Reading a device through the address box works, but the window doesn't react to it. The version gets read, yet Start stays off and Search stays on, so the user cannot go straight to polling the device they just reached. It should behave as if a search had found that device: once the version is read, Start comes on and Search goes off, and nothing is logged. Also, when polling has been switched on and a search is running, the search should stop at the first device it finds rather than scan every address. The log should note that Start stopped it.

Today the worker tests treat the host call "start:on" as the sign that a search has finished and a device is ready. The address-box path is different. After the address-box open reads register 8000 from slave 5, the test asserts that no "search:" or "start:" call happened after afterScan, and no "log:" call either. That matches how the code behaves now: the read is silent and leaves the buttons alone. The user then has a known, answering device but still cannot press Start without running a full search.

I want reading the version to be what enables Start, whichever path reached the device. That breaks "start:on" as a sync point. It can now fire during the address-box open, well before a later search finishes, so WaitForCall("start:on") could return early and compare against a half-finished address list. I therefore want the host to report a separate stage, "stage:device ready", when a device's version is read. The tests should wait on that instead of inferring readiness from a button state. A button call is a side effect of the stage, not the stage itself. Where a test waits for it a second time, it has to pass a start index (afterScan, or a beforeSearch count taken from CallCount) so that an earlier call does not satisfy the wait.

The address-box test should then pin down the new behaviour exactly. After the read, there must still be no log lines. There must be exactly one "start:on" and exactly one "search:off", so the buttons are not toggled repeatedly. Bad text in the box ("abc") with polling on must still keep address 5, and the worker must not finish.

The second behaviour is the search with polling already enabled. The scan should stop at the first answering device instead of walking all addresses and logging "244 device(s) found". The log should say "Search stopped by Start after " followed by details, exactly once, with no errors. The port the address-box open left open must still be closed before the search reopens it. The error check covers that. The plain searches in the other tests keep their full scan, the "244 device(s) found" log, and the expected adrbox list. Only their wait target changes.

Outside the worker, the window-controls test that checks the remembered device now feeds the link through DevicePolled rather than DeviceFound. This probably means that remembering the device for the next Start is tied to polling the device, not just finding it. That needs a look in the link and window code so the settings file is still written only after Start, as that test expects. I also need to check that every other consumer of "start:on" copes with it arriving earlier.